Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and building a save whose money was raised by hand after the close. The copies differ slightly and drift. Also, the money-check test where the wipe cannot delete the save makes the whole program folder unwritable. With the start now refusing a folder that cannot hold the save, that test probably no longer reaches the wipe. The test should keep only the save file from being deleted, and the shared helpers should live in one place.

Today this test file defines two helpers of its own in its anonymous namespace. readBytes opens a path and returns its contents, or an empty array if it cannot open it. editedSave builds a SaveRecord with fixed BarSpeed 12, BonusWait 20 and SoundOn 1, sets Money to the edited amount and MoneyCheck to the value encoded for the saved amount, then runs it through savefile::Encode. The real-box test builds the same record inline with the same fields. The saved-game and damaged-save tests carry their own readBytes and writeBytes, and one of those returns through a ternary instead of an early return. These are four copies of one idea, and any change to the save format or default fields has to be made in each.

I want one home for each kind of helper. The byte helpers go into support/Files.h as ReadBytes and WriteBytes. EditedSave goes next to AppendRound and AppendRounds in the Records support source, which already builds SaveRecords; that source now needs rules/SaveFile.h for savefile::Encode. Here the file includes both new headers, drops its local definitions, and the call sites switch to the capitalised names. EditedSave keeps the exact fields editedSave used, so the saves in matchingCheckStartsTheGame, editedMoneyBringsTheTamperDialog and the wipe test stay byte for byte the same. That matters because several tests compare the file afterward against the bytes they wrote. I leave the local write blocks in this file as they are for now; the other test files move to WriteBytes in this pass.

The larger problem is wipeThatCannotDeleteIsReportedAndTheFileStays. It makes the doubles' folder read-only with ReadOnlyFolder, so the wipe after the player answers vbNo cannot remove Save.ini. The saved-game tests now expect the start to check whether the program's folder can hold the save, and to show the "cannot start" box and end when it cannot. A read-only folder would then probably stop the start at that box, before the tamper question is ever asked, so this test would no longer exercise the failed wipe it is named for. The folder has to stay writable, and only the one file must resist deletion.

So I switch to an ImmutableFile guard on fixture.doubles.saveFile(), used like ReadOnlyFolder: construct it, check active(), skip with a message when the machine offers no way to pin a file, start, then release() so the fixture can clean up. The skip text has to say that a file, not a folder, cannot be kept, so a skipped run explains itself. Releasing right after start() matters, because the asserts that follow read the file back and the temporary folder must be removable at teardown. The ReadOnlyFolder include stays, and I still need to check whether anything else in this file uses it or whether it can go later.

The assertions of the wipe test do not change. The program ends, the form is hidden, one input box carries a default text ending in ":Form1_Load", and ReadBytes on the save returns the exact bytes written. Together these show the failed delete was reported through the error path and left the file untouched. The tamper-dialog test's vbYes branch also still checks that the file is kept and that the next start asks again.

What the tests should pin down is unchanged behaviour with shared helpers: every caller of EditedSave gets the same encoding as before, ReadBytes returns empty for a missing file as the old copies did, and the wipe test reaches the tamper path with a writable folder and a file that cannot be deleted, rather than being stopped by the folder check.